The library fixture's tests check more than they need to, and that makes them slow and brittle. The count test runs four sizes when the empty case and one large case cover the same ground. The demo-pair test runs twice, once for one computer and once for two. It also checks Music Folder URLs, percent-encoded track Locations under an awkward folder name, and whether the media and artwork files exist. The other tests only rely on one thing: that the pair differs exactly as the generator reports. Reduce the test to that promise.

Right now WritesRequestedCountsAsWellFormedPropertyListTheSameEachTime loops over four (tracks, playlists) pairs: 0/0, 1/1, 37/9 and 400/40. The demo-pair test loops over twoComputers. For each pass it makes a QTemporaryDir with "#", a space and "ü" in its name. It opens both XML files with QFile and parses them into the local Library struct. That struct records musicFolder next to tracks and playlistItems. The test then compares every Location URL against the generated mediaPaths relative to recordedFolder versus libraryFolder, and checks that each media and artwork path is a file. Only after all that does it work out the four lists of a one-way sync and compare them with pair.destination.difference.

The window tests, the screenshots and the end-to-end tests use the pair for what the summary counts. That means tracks only in base, tracks only in the variant, tracks changed, and playlists changed. The location and media checks test a different contract, and the two-computer pass doubles the work. I'm narrowing the test to the difference check and renaming it DemoPairDiffersExactlyAsReported. I'm also updating the comment to name the end-to-end tests as a consumer. For counts, 0/0 keeps the empty edge, and 400/40 is big enough to exercise several playlists and many tracks. The 1/1 and 37/9 cases add little.

Once the test no longer needs a second argument, I call generateDemoPair with just the folder. The fixture's signature probably has to lose twoComputers as well. Whether fields like recordedFolder, mediaPaths and artworkPaths are still needed anywhere needs a look across the project before I touch the fixture. musicFolder leaves the Library struct along with the line in readLibrary that fills it. The QDir, QFile, QFileInfo and QUrl includes go too. A plain QTemporaryDir is enough now, because nothing here depends on how paths are encoded.

To read the files I'd rather use the shared test::contentsOf from support/TestFiles.h than open QFile by hand. That is where the other tests already get their file helpers. It returns an optional. I pass value_or("") so a missing file reaches readLibrary as empty bytes. The parser's ASSERT_FALSE(xml.hasError()) should then fail with a message instead of the test silently comparing empty libraries. That is worth confirming once. The `using namespace quaverly` is there so `test::` resolves.

One simplification needs care. For the playlist check I compare destination.playlistItems.value(key) with the source's list, instead of testing contains and then indexing. value returns an empty QStringList for a missing key. So a source playlist with no items that is absent from the destination would no longer count as changed, where the old condition counted it. That differs from the old code only in this one case. I need to check that the demo pair never produces such a playlist, or that the reported playlistsChanged treats it the same way. Otherwise the comparison could disagree with reported.playlistsChanged. The SCOPED_TRACE for the twoComputers pass goes away along with the loop.

The test should pin down four things. The track sets only in source and only in destination equal tracksOnlyInBase and tracksOnlyInVariant. Shared tracks differing in Rating, Play Count, Loved or Disliked equal tracksChanged, and differing playlists equal playlistsChanged. All four lists are non-empty, so the pair really differs in every way the summary counts. The count test keeps its check that output is well formed and the same each time.